`fennimore-cli upcoming` can only print plain text or TSV. Scripts that want structured data have to parse those lines by hand, so it should also accept `--format=json`, as `list` is meant to. Commands also read their arguments inconsistently: some forms, such as `--format json` with a space, are rejected, and error messages differ from command to command. The calendar exported by `export-ics` should give each entry an identity that stays the same from one export to the next. A calendar app can then update existing entries on re-import instead of duplicating them or confusing them with entries from another store.

Today `RunUpcoming` walks its arguments and compares each one against three exact strings. As a result, `--format=tsv` works but `--format tsv` is an unknown argument, and there is no way to write `--`. `RunExportIcs` only checks `args.size() > 1`, so something like `-x` is quietly taken as a file name. Each command file has its own `ExitUsage` constant, its own usage wording and its own hard-coded "fennimore-cli: " or "fennimore-cli upcoming: " prefix. `list` and `import` have the same pattern, so I'm moving all of them onto one `CommandLine` parser with a shared `UsageError` and `ErrorPrefix`. Otherwise I'd be patching four hand-written loops that already disagree. The parser takes a table of `CommandOption` entries, accepts `--name=value` or `--name value`, and stops reading options after `--`. It treats a bare `-` as an operand, which export-ics and import rely on for standard streams.

For upcoming, the format becomes a value: "text", "tsv" or "json", with "text" as the default. Anything else is a usage error naming the format. Any operand is rejected. `--notify` still short-circuits before any printing, so `--notify --format=json` still just notifies. For JSON I'm reusing the shared `JsonString` helper rather than escaping by hand. Each item becomes one object with kind, key, name, days and phrase, plus task text that is null for anything but a task item. The objects go inside an array with one object per line, and an empty list prints `[]`. The text and TSV loop must not also fire for JSON, so each format writes only when it is the selected one. The write check after flushing still covers every format.

The calendar UIDs are the deeper part. `ExportIcs` currently takes only entries, settings and a stamp, so its UIDs probably come from something about the entry itself. A key name alone is not enough. Two stores can share a key name, and a removed key's name can be reused, which would lead a calendar to treat one entry as another. The store already keeps a per-subkey identity, which I can get through `platform::SubkeyIdentities(ApplicationKey, ...)`. I'll look each loaded entry up in that and pass a parallel vector of UIDs to `ExportIcs`. That function's signature and body have to change to match, and that still needs a look.

Two edge cases matter in the lookup. The store compares key names without regard to ASCII case, so I'll lower-case both sides before matching. Otherwise an entry whose key differs only in case would go missing. The entries are loaded before the identities are read, so another program could delete an entry in between. In that case I'd rather fail with "the entry … changed during the export; try again" than emit an event with an empty or made-up UID. If reading the identities fails, the export fails with the store's error message.

Export-ics now gets its file from the single operand, defaulting to "-". More than one operand is a usage error, and any option is an unknown option. Error lines across the file switch to `ErrorPrefix` so every command reports problems the same way.

Tests should cover the following. For upcoming: JSON with a name containing quotes and newlines, an empty list, task versus non-task items (null task field), `--format json` with a space, and an unknown format giving exit code 2 with the usage line. For export-ics: UIDs that stay the same across two exports and differ between entries, a key stored in different case still matching, and a missing identity producing the "changed during the export" failure rather than partial output.